The round-trip test and the import test each write out their own data rows for the real receiver file pairs (satellite and cable). When another pair is added or a file is renamed, every copy has to be updated by hand. One shared definition is wanted so the tests cannot drift apart.

Today roundTrip_data declares two QString columns, "services" and "bouquets", and adds a "satellite" row with commando-services.xml and commando-bouquets.xml and a "cable" row with the -c variants. The import test's realReceiverFiles_data holds the same block, word for word. The old ChannelsFixture header already owns the real zapit-real folder and its import code. So I am turning it into a RealZapitFiles unit and giving it addReceiverPairRows, which adds the columns and the rows. Each _data slot then becomes a one-line call. A QTest helper that sets up columns and rows works here because it runs inside the _data slot's context.

The column names must stay "services" and "bouquets", since roundTrip probably fetches them by name with QFETCH. The row names also stay the same, so test output looks as before. This file needs the RealZapitFiles.h include. The new source file has to be linked into every test target that uses it, the channels receiver test as well, and must pull in QTest. To check the move, I run both tests and confirm each one still runs the satellite and cable rows.